Random program generation with a depth limit can silently blow up: a node set with many high-arity functions at a large depth produces trees so big that the run stalls or exhausts memory with no explanation. Generation should instead stop with a clear error naming the depth limit.

Today GenerateHelper recurses until depth reaches depthLimit and then draws only terminals. Nothing bounds the total number of nodes, so tree size grows roughly as arity to the power of the depth. A reasonable-looking table and depth can then demand an enormous program, and the user sees only a hang or an allocation failure. I want a per-program node count. When it goes past a fixed maximum, FatalError should report the depth limit and that maximum, so the user knows to shrink the depth or the node set.

I count inside GenerateHelper rather than in Generate, because GenerateHelper may also be entered directly to grow subtrees, for example in mutation. That needs a check in the code. A nesting counter resets the count only at the outermost call, and a small destructor-based guard decrements it on every exit. Only more than the maximum is fatal, so a program of exactly that many nodes passes. The header needs the new members and the constant, and the source file needs the string include. Tests should check three things. An explosive node set with a large depth raises the error. Ordinary generation still works. Many generations in a row do not carry the count over from one program to the next.